The sources don't follow one consistent layout. In this file, `case` labels sit flush with their `switch` keyword. Elsewhere, long calls and conditions run past the line limit, and trailing comments are aligned by hand. We want the whole project reformatted to one house style, so that reviews show only real changes and the formatter can be run without churn. Behaviour must not change.

In this file there are two switches that place their case labels at the same depth as the `switch` keyword. One is in the event filter that tracks whether Tab or Backtab is held. It sets `down` on a non-repeating press or release and clears it on `ApplicationDeactivate`. The other is in `GetWrappedLine`, which chooses how to split text at a `Break::Blank`, a `Break::Dash`, or `Break::None`. The other files being reformatted show the style being adopted. Case labels are indented one level inside the switch body. Over-long assignments and calls break after the `=` or the opening parenthesis. Continued boolean operands hang with a single extra indent instead of aligning under the first operand. Trailing comments get two spaces instead of hand alignment. So my only job in this file is to indent the case labels and their bodies one more level.

I could hand-edit only the worst spots. That would drift again, so it is better to let the formatter's settings decide and apply them everywhere at once. Nothing semantic moves. Every `break` and `return` stays with its case. The fall-through from `KeyPress` into the shared `KeyRelease` block stays, and so does the brace scope around `key`. The only check needed is that the project builds and the existing tests still pass unchanged.